Two test files each carry their own copy of a small helper that lowers the process file size limit so a save fails as it would on a full disk. The copies have already drifted in naming and in copy protection. The tests that check failed saves should share one helper, so that the simulated disk-full condition behaves the same everywhere and is kept in one place.

The options test file defines a `FileSizeLimit` class with `getrlimit`/`setrlimit` on `RLIMIT_FSIZE`. It ignores `SIGXFSZ` so that a write past the limit returns an error instead of killing the process, and it restores both the limit and the old handler in its destructor. It also deletes copying. The catalogue test has nearly the same class, but the members are named `Old`/`OldHandler` and copying is not deleted. A copied instance there would restore the limit twice, which hints that the copies are already drifting. The fix is one shared header, which I name `FileSizeLimit.h`, holding the class in a `testsupport` namespace. Both files include it, and both drop `<csignal>` and `<sys/resource.h>`, which were only needed for the local class. The catalogue test picks the type up with `using testsupport::FileSizeLimit`.

The shared class should keep the deleted copy operations from the options version, since restoring twice is the risk. The options file has to reach the namespaced name somehow. The header could export it, or that file needs its own using declaration, so I still need to check that it compiles. The header needs those two system includes itself. Because the header is POSIX-only, the test build should keep these tests limited to platforms where `RLIMIT_FSIZE` exists. The existing failed-save tests, such as `FailedSaveLeavesTheOldFileAndTheCatalogue` and the Unit.XML save tests, should still pass unchanged, and that is what shows the move kept the behaviour.